The Station object holds every page's working state as one flat list of prefixed fields: Rep_* for the report, Graf_* for trends, Jurnal_* for the journal. That makes it hard to see which state belongs to which page. The state is being grouped per page. The report fuzz target still reads the old flat report fields, and it needs to follow the new layout so the fuzz build keeps compiling and checking the same limits.

The fuzz target feeds a packet-selector byte and an answer to report::decodePacket. It then checks two things: the returned parameter number lies between paramNo and report::Params, and the report table keeps its size. It also runs report::loadSettings on the same bytes and checks that Rep_Precision lies in 0..3, Rep_TriggerElement in 0..31, and linkKind in 1..9. All of these read the flat fields st.Rep_Table, st.Rep_Precision and st.Rep_TriggerElement, and the row-count constant lives on Station as Station::RepRows. Now that the report state moves into its own member st.report, those names no longer exist. The row count now comes from ReportState::RepRows. I also include station/Station.h directly, since the target names Station's members and no longer relies on getting the header through another include. Other files need the same rework, including the seed writer, the export tests and the safe-write test.

I change only the access paths and the include. The checked ranges and the linkKind setup stay the same, so the fuzzer guards exactly what it did before. linkKind stays under st.project. Because the checks are the test here, the fuzz target itself pins the behaviour: a decoded packet must never resize the report table, and loaded settings must be clamped into the stated ranges.